When the program starts online against a port where nothing answers, the main window gives no sign that it is trying to connect. The status bar shows nothing useful, and the pointer stays normal until the communication error finally appears. While a connection is being made, the user should see which port is being tried and a busy pointer over the main window. Both should clear once the connection ends, whether it comes online, goes offline again, or the port fails to open.

Today the UI object the main window installs on its CommStateMachine only forwards ShowComStatus and UpdateStatusBar to the main window's callbacks. It has no access to the machine. It cannot tell the stretch between "port opened" and "online display shown", and that stretch can last many turns on a silent line. MDIFormMain::UpdateStatusBar only fills the device-status panel with the run mode read from the device, and nothing has been read yet. So I'll give the UI a pointer to the machine, set from CreateCommMachine. I'll also have it remember whether online was last shown. The connecting state is then simply "the port is open and online is not shown". ConnectingText turns that into "Connecting on" plus the port name, using FormCommError::PortName so the wording matches the error window. The status bar prefers this text over the mode.

The port opens inside a turn, and the reply comes turns later. Hooking only ShowComStatus would miss changes, so I'll also re-evaluate at the machine's TurnEnded. I'll keep that connection so I can drop it when the UI is destroyed or the machine is replaced, and hold the machine in a QPointer. ShowConnecting compares against the last text shown, so the busy cursor is set or unset on the main window only at the edges and the status bar is not redrawn needlessly. The cursor goes on the main window only, so prompts and messages keep the normal pointer. Tests should pin down three cases. On a silent pseudo-terminal, the connecting text appears in the status bar and the pointer is busy. Once the port closes, the text is empty and the pointer is the arrow again. A port that cannot be opened leaves no connecting text behind.